The note window tests and the import dialog tests check texts that contain counts, but they don't see those texts the way the running program does. A singular count can come out in the wrong form, so the tests either miss what users actually read or have to check a form that never appears on screen. The tests should see counted texts exactly as the application shows them.

These test fixtures run without whatever plural handling the application sets up for counted strings. Any tr() text that takes a count, such as a number of notes or files, falls back to its raw source form under QTest, so the strings under test probably differ from what the program displays. The project already has a translator in app/EnglishPlurals.h that supplies the English singular and plural forms. The simplest fix is to install that same translator through QCoreApplication::installTranslator in initTestCase, parented to the test object so it lives for the whole run. In the note window test I need to add initTestCase to the private slots. In the import dialog test, initTestCase already exists, and the install goes before its QSKIP check for zip, unzip and tar. I considered hardcoding the expected raw strings in the tests instead, but that would leave the tests checking text no user ever reads.

While I am in these files, the clang-format layout of the savedWindowGeometry stream line and the xwininfo parsing changes. Those are whitespace only. The tests should check a count of exactly one alongside larger counts, so that both the singular and plural forms are covered.